Meshing a face or a cell eagerly computes per-vertex normals. Callers who only want vertices, triangles or area still pay for a full normal pass, and on big cells that cost adds up. Normals should be worked out only when something actually reads them, such as a test or the OBJ writer. Whether read or written, they must come out bit-for-bit identical to the eagerly computed ones.

Today TriangleMesh::compute_normals builds an accumulator over all vertices, sums triangle_cross for each triangle into its three corners with a CancelPoll ticking, normalizes each sum with normalize_or_zero, and stores the result in the optional normals. MeshGenerator's from_face and from_cell call it unconditionally, so every generated mesh carries normals whether or not anyone needs them. I want a mesh that can promise normals without holding them. I'll move the loop into a free normals_of(const TriangleMesh&) in an anonymous namespace so the eager and lazy paths share one code path and give identical bits. compute_normals stores that result and clears normals_owed. owe_normals resets normals and sets the flag. A const vertex_normals() returns the stored normals, or computes them fresh if owed, or returns nullopt. I'm not caching inside the const accessor, because that would need mutable state. Readers that want the normals more than once should hold onto the result.

The generators switch to owe_normals. to_obj must handle the owed case and compute the normals once per call. to_stl probably needs the same check. Tests that read m.normals directly move to vertex_normals(). A new test should check that owed normals memcmp-equal the computed ones, including on a degenerate triangle, that the OBJ and STL output match, that compute_normals clears the flag, and that a bare mesh writes no "vn" lines.